An effect file can hold several techniques, some written for other hardware, and so can hold functions that this HLSL compiler rejects. Today, asking for one entry point compiles the whole file. A broken function that the requested shader never calls makes that shader fail anyway, so techniques that are fine cannot be used. Only the functions that the entry point actually reaches should have to compile. Asking for an entry point that does reach a broken function should still fail with the compiler's message. The line numbers in that message must still match the original file.

Right now PrepareSource tokenises the request source and builds a list of SEdit rewrites for semantics and the folding of compile arguments. The result is still the whole file, every function included, so glslang sees all of them. An error in any one of them, such as an undeclared identifier in a pixel shader meant for another profile, sinks the shader we asked for. The cause is simply that nothing narrows the source to what the entry needs.

I'll add a pass that runs before the other edits and adds its own SEdits. It finds the top-level function definitions, works out which ones the entry reaches, and blanks the rest. Blanking keeps every newline in the dropped range and leaves the other text in place, so later line numbers stay the same and diagnostics from reached code still point at the right line. I could delete the functions outright, or wrap them in preprocessor guards. Deleting would shift line numbers. Guards would add lines and would depend on the preprocessor. Since ApplyEdits already exists, putting blank edits into the same list is the least intrusive choice. One thing needs a look: the dropped ranges must not overlap the semantic rewrites, because those rename tokens inside unreached functions too. I need to check how ApplyEdits handles overlapping or unsorted edits before relying on this.

To find definitions I'll track brace depth across the tokens, along with a segment start that moves past each top-level ';' or closing '}'. At a depth-0 '{', I step back over an optional ": SEMANTIC" and look for a ')'. From there I walk back to the matching '(' without going past the segment start, and I require two identifiers before it: a return type and a name. Then the definition spans from the segment start, which picks up modifiers, through the matching '}'. Struct and cbuffer bodies fail the ')' check and are not taken as functions. A function-like macro or a struct return with a namespace-like prefix could fool this, but that is acceptable for effect files. If the file ends inside an open body, I return without dropping anything and let the compiler report it.

Reachability is a worklist. It starts at the entry name, plus any function names used outside every function body, since static initialisers can call functions. It then takes every identifier in a reached function's body that names a known function. Overloads share a name, so reaching a name keeps every overload. That is conservative, but correct. Scanning identifiers rather than calls means a name that only shadows a function keeps it alive, which is also harmless. A function referenced only from a technique's compile statement counts as reached, because technique blocks lie outside functions, and that seems right. Prototypes without bodies end in ';' and are never dropped, which is fine.

Globals such as g_c stay untouched, so uniforms used by reached code remain. Uniforms used only by dropped functions disappear from reflection along with their code, probably as glslang would strip them anyway.

The test should compile "Good" from a file that also holds a broken function. It should check that the call chain through Helper and Twice survives and that the g_c member is present. It should then compile "CallsBroken" and expect failure, with messages naming not_declared_here and reporting line 2, which shows that the blanking kept line numbers intact.